When a log is followed, whatever the terminal showed before the follow command disappears from the pane. That includes a slow login's lines, the server's banner and wall broadcasts, and what arrives after a switch's Ctrl-C. A viewer can miss maintenance notices this way. This text should appear before the log in the order it came. The viewer's own typing, the shell's prompts and the stopped follow's last frame should still be left out, and the resume offset should count only the log.

If no follow is ever typed, the held text should come out unchanged with the prompt last. Two smaller fixes are also wanted. A slow log should update at once when a frame has already passed since the last update. The follow's match and nomatch verdict lines should be recognised.

Today `FollowPosition` keeps the session's output in `beforeContent_` while it hides a follow's start. In `typedNow` it records `typedAt_ = beforeContent_.size()`. `othersBefore` scans only from `typedAt_`, so everything that arrived before the command was typed is dropped. The test for a follow typed into a session opened for it confirms this: after the command, only the broadcast and the first log line are shown, and the "Last login" line and greeting are gone. That is the cause. Nothing is kept from the session's first byte, and the bytes ahead of the typing are thrown away rather than filtered.

I don't want to just scan from zero, because then too much would show. The prompts, the echo of the command, and after a switch the `^C`, the readiness probe and its answer would all appear, along with the old follow's last framed line. So I hold the output from the session's first byte, or from the moment a switch stops a follow, and hand it to the next `begin` as the start of that follow's output. Lines the viewer sent that are not the command, such as `^C`, the probe and the answer, are recorded with `typedAside`. They are then filtered out the same way as the command's lines, and the filtering moves into a reusable `othersIn`. When the command is typed, `typedNow` saves what came before it into `earlier_` so that it is shown ahead of the command's replacement text. `hold` also clears the tracked state, because a stopped follow must not be resumed. `giveUp` clears `earlier_`, since in that path everything is shown as it came anyway.

There are a few edge cases. If nothing is ever typed, `release` returns the held text filtered the same way but keeps the final prompt, because nothing follows it. Bytes may arrive in any pieces, so the test feeds them one byte at a time, five at a time and in one large piece, and expects the same result each time. The resume point must stay at offset 7, the log's own count, regardless of how much text was held. Only a prompt followed by typed text is dropped. The last bare prompt before the command stays, so in the switch case a prompt appears just before the replacement command text. The old log's framed line has to vanish. That probably relies on the existing framing recognition, and I still need to check this against the new held path.

The callers change as well. The dialog holds before `ConnectToServer`, and a switch will need to hold and report its `^C` and probe through `typedAside`. These callers probably need a careful look.

In the same area, the tests for the output pacing change. A slow log, one whose last update was 1000 ms ago, should now update immediately with a delay of 0 instead of waiting a full frame. A log whose last update was 10 ms ago waits `kFrameMilliseconds - 10`. The flood case at 300 ms likewise drops to 0. The delay is the remaining rest, not a fixed frame.

The verdict parser also needs two new lines. `@tailwick-follow:match 501` yields `Match` with 501, even with a trailing carriage return. A bare `nomatch` yields `NoMatch`. A `match` with no count is no verdict. The tests should pin down each of these, along with the held-text cases: a slow login typed over, a banner followed by a prompt, a switch, and a release with nothing typed. After a release, later output should pass straight through.